The load-tail benchmark, the line-history tests, the tail fuzzer and the entry-point tests each carry their own copies of the same helpers. There is a literal "join, search, trim, append" history model, a do-nothing settings store, and hand-made temporary files named from the process id. These copies already differ: the history limit is 0 in one place and 1000 in another. Each new test has to copy them again. I want one shared set of test helpers that these files use, so that a fix to a helper reaches all of them. The scratch files should also be cleaned up the same way everywhere.

Right now the benchmark's TailFile builds its own path from fs::temp_directory_path(), the getpid() result and a fixed name, and removes the file in its destructor. It uses testing::MemoryStore, which sits under tests/classify. It also defines a LiteralHistory struct with maxLines = 0. The line-history test has a near-identical LiteralHistory with maxLines = 1000 and a Lines() helper. The fuzzer has its own DefaultsStore, a pid-based scratch directory and a LiteralTail function. The entry-point test's CountingExtManager spells out every other ExtManager override as a no-op. None of this is specific to any one consumer.

My plan is to put these in a tests/support area. LiteralTail.h will hold LiteralHistory, HistoryLines and probably the literal tail reader. MemorySettings.h will hold an ExtManager that falls back to defaults. ScratchFolder.h will own a temporary folder that goes away on destruction and hand out paths through File(). In this file TailFile becomes a ScratchFolder member plus path = folder.File("tail.log"). Member order matters there: folder has to be declared before path so it is built first, and the constructor body, which writes the file, runs after both. The unistd include then goes. Viewer switches to testing::MemorySettings, and the local LiteralHistory turns into a using-declaration. CountingExtManager can derive from MemorySettings and override only IsAssociated and Load.

The catch is the benchmark's maxLines = 0. The shared LiteralHistory has to keep its default, or the benchmark has to set it at its call sites. I still need to check how LiteralLoadTail and HistoryLines in this file set up the history. If the shared default is 1000, the literal benchmark should set the limit it really wants, so it does not quietly measure something else. Another thing to check is whether anything else still includes tests/classify/MemoryStore.h before that header is retired. The build files also need the new headers, and whatever sources they need, added to each target.

For tests, the existing AgreesWithTheLiteralJoinedTextSearch and long-line agreement tests should pass unchanged against the shared LiteralHistory. That pins down that moving the code did not change its behaviour. I would also check that a ScratchFolder leaves nothing behind after it is destroyed.